In the "添加" file dialog, a user can type several names into the name box. This only works when every name is quoted. If the user mixes quoted and unquoted names, such as "first.pdf" second.pdf or first.pdf "second.pdf", the unquoted names are silently dropped. A missing unquoted name is not reported either, so the dialog takes a partial list without a word. Every typed name, quoted or not, should be taken in the order typed. A list that names a missing file, quoted or not, should be refused with the dialog's own message, and the dialog should stay open.

When the user has typed in the name box after the last selection in the view, FileDialog::accept currently clears the view's selection for ExistingFiles. The dialog then reads and checks the typed names instead of whatever Qt's completion selected. That fixed the missing-name case for fully quoted lists. As the helper comment I'm writing puts it, once the text holds a quote, Qt reads only the quoted names and drops the text between them. So an unquoted name beside quoted ones is lost before any existence check, and a missing one goes unreported.

Rather than parse the names myself and bypass QFileDialog's own acceptance and error message, I'll rewrite the box text just before QFileDialog::accept runs so that every name is quoted. Qt then reads, checks and reports the names as it already does for quoted lists. A new free function, QuoteEveryName, splits on the quote character. The odd-indexed parts are quoted names and stay untouched. The even-indexed parts lie outside quotes and are trimmed, and each non-empty one becomes one quoted name. A stretch outside quotes is taken as one name, without the blanks around it, much as Qt treats a text with no quotes as one name. If the text has no quote, or nothing non-blank lies outside the quotes, the function returns the text unchanged. In accept I call setText only when the result differs, so a correctly quoted list, trailing spaces included, is left exactly as typed. The selection is still cleared afterwards.

There are edge cases. An unbalanced quote gives an even number of parts, and the last part is then treated as quoted. Names containing spaces outside quotes stay one name, which matches Qt's unquoted behaviour. Because the rewrite happens only in the typed_ branch, selections made with the mouse are unaffected. The header comment describing the dialogs should also say "quoted or not".

In the tests, AddFilesTakesEveryTypedName should gain mixed cases: a quoted name then a bare one, a bare name then a quoted one, and a bare name between two quoted ones. Each should yield all the names in typed order, both with and without moving to a typed folder. AddFilesRefusesAListNamingAMissingFile should gain a missing bare name after a quoted one, in both settings of the case's flag, and a missing bare name before a quoted one. Each must show the dialog's message naming that file and add nothing. The file's opening comment changes to match.